The comment above feasibility() overstates what its whole-minute search guarantees. It claims the search finds a best plan from a few pinned lengths, and that minute rounding costs at most a minute per turn. Neither is quite accurate. The comment should state exactly what the result means and why minutes were chosen, so that maintainers and strategists can trust it.

The comment on feasibility() currently says the search first tries the lengths "a best plan is built from" (a limit, a need, the hand-over as another driver's rest ends). It then says that when that plan misses the lower bound, the search also tries every whole minute. That is too strong. The scheduler's own explanation says some optimal lengths are pinned only by turns further on, for example two spells of a need split in halves. So the first pass is only "mostly" the building blocks. Once the step is set, the search is exact over plans of whole-minute turns, and a plan timed to the second is earlier by less than a minute per turn. The old wording also said a whole-minute plan is "at most a minute per turn later" without saying the minute pass is exact. It never gave the practical reason against a finer step.

I am only rewording the comment here. The step passed to earliest() and the code path stay as they are. The header comment for earliest() and its step parameter need the same correction, "to within a step per turn", and the scheduler's long explanation needs it too. I'll keep all three consistent. For the reasons, I'll state that the line shows minutes, the rules are typed in minutes, a strategist calls stops to the minute, and a finer step multiplies the plans to try. A test could pin down a halves-split case where the minute pass finds a plan that the pinned lengths alone miss.